The test helpers for message boxes and shell hooks live only in the window-test support, and ShellRecorder there has to be given an error handler. So non-window tests, like the shell tests, can't use them. Instead, each such fixture wires up its own hooks by hand and undoes them in TearDown. Tests that change TMPDIR have no scoped way to restore it. The plain test-support header also still offers a Qt application helper. Wanted: recorders every test executable can use, errors collected when no handler is given, TMPDIR restored after each test, and no Qt in the shared helpers.

Right now MessageRecorder, Shown and ShellRecorder are declared in the window-test support header and defined next to ensureProgramApplication. That ties them to the widget side. The shell test fixture copies the same hook setup by hand: in SetUp it fills ShellHooks with confirm, showError and launch lambdas that push into its own questions, errors and launched members, and in TearDown it calls setShellHooks({}). The shared TestSupport header also declares ensureApplication, which makes a QApplication, so the plain helpers depend on Qt.

I'll move both recorders into the shared support header and its source file, namespace parelix::test, which includes platform/Dialogs.h and platform/Shell.h. ShellRecorder's onError becomes optional. With no handler, errors go into a new errors vector. That lets the shell fixture hold a single test::ShellRecorder member, and its constructor and destructor replace the SetUp and TearDown hook code. Its tests then read shell.questions, shell.errors and shell.answer. The window support header includes support/TestSupport.h, so WindowTest users should still see the same names, but its uses need a check. I'm dropping ensureApplication along with the QApplication include. Any remaining callers probably need to move to ensureProgramApplication, which I still have to confirm.

For TMPDIR I add a non-copyable TmpDirVariable. It saves the old value in an optional, so "unset" and "empty" stay different, and it puts the old value back or unsets it on destruction. A nullptr argument means unset.

A test should pin down that TMPDIR comes back to its prior value or to unset. It should also pin down that errors fill without a handler and that an explicit handler is used instead. The shell tests must pass unchanged through shell.questions and shell.errors.